The TV simulation code (the still test picture, the animation writer and the TV model) still reaches into the screen simulator's raster header and its named colour palette just to get a raster type and plain black and white. That ties the TV side to the screen module for no good reason. The TV code and its tests should depend only on the shared picture header, while the test picture and the test results come out exactly as they do today.

Right now tvStillPicture builds its Raster filled with colour::kBlack, draws the white stripe groups with vertical and horizontal, frames the border white and then black one pixel in, and fills a black cross at the centre of the bar area. Every one of those colours is a name from the screen's palette, which probably lives alongside the raster in the screen header. Once the TV headers include only "platform/sim/picture.h", that palette is presumably no longer reachable from this file, so the names must go. I could keep including the screen header here, but that brings back the very coupling I am removing. I could also add black and white to the shared picture header, but that widens a shared interface just for two trivial values. It is simpler to declare file-local constexpr Rgb kBlack{0, 0, 0} and kWhite{255, 255, 255} in the vext::sim namespace and use them throughout.

The values have to match the palette entries exactly, or the picture changes. I am assuming the old constants were pure black and pure white, which still needs a check. The early return for non-positive width or height stays as it is. The TV animation and TV model tests also use the palette, so they will spell out sim::Rgb{0, 0, 0} and sim::Rgb{255, 255, 255} directly. Any other user of those names on the TV side still needs a look. A test should show that tvStillPicture produces the same pixels as before at a couple of sizes, including the frame and the centre cross.